When a recording is written twice, in two folders, and one copy stopped early, what a click finds depends on which copy the list names first. A click after the short copy's end can find nothing even though the longer copy covers that time. Alarms behave the same way, and the reader, walking the day, may play the same minutes twice, once from each copy. The wanted outcome: among copies that start together, the one that reaches furthest answers, whatever the list order. The reader's walk plays one copy per start, and reading a recording's head for its first record does not require opening the index again.

Today the time search walks a camera's entries in start order, video then audio, and takes entries that start together in list order. The header says so plainly: the answer does not depend on the list's order "otherwise". For a recording written twice that exception is exactly the problem. Suppose a copy that gives pictures was cut at ten minutes and is listed before the full one. A click at 10:10:30 asks only the latest start at or before the time for its end, gets the cut copy's end, and finds nothing, though the full copy runs to 10:20. entry_for_alarm already asks several latest entries when a recording was written twice, but its comment does not say which of them answers.

My rule is that of the entries starting together, the one that reaches furthest stands for them all. When several end together, I take the first by path, so the answer depends on the list's contents and never on its order. The search still asks only the latest starts for their end. Only copies, entries that share a start, cost extra end look-ups, so a day without duplicates reads no more than it does now. With gives_pictures, a copy that gives no picture must not win just because a look-up guesses it runs a minute past its start. The furthest copy is chosen among those that give pictures, and from all of them only when none does. I want entry_for_alarm to follow the same rule and its comment to say so.

The reader's walk needs the same choice in a reusable form. Otherwise a copy following the other plays the same minutes again. I add a function that returns the camera's recordings of one kind in start order, one per start, picked as search_time picks them. It also takes a `keep` path: if the recording being played is one of the copies, it stays as the representative, so the walk does not jump to a sibling under the viewer. I considered deduplicating in the widget instead, but then the search and the walk could disagree about which copy stands for a start. Keeping both in one place avoids that.

The filler reads the head of every recording of the day for its stream tokens, and choosing among copies means asking for their first record too. I let seek_last_line keep the head it already reads, with a with_head flag, and report the file's size in LastLine. With streams the head is 16 kB, otherwise kSeekIndexHeadBytes. This way a caller needs no second open. The default stays false, so existing callers keep their behaviour.

Elsewhere, the widget's separate gives_pictures_as_marked judgement probably goes away in favour of one judgement shared with the filler. That way the hour rows and the search agree on which copy gives pictures. It still needs a look where the reader builds its walk list, so that it calls the new function with the current path as `keep`.

Tests should add a copy that gives pictures and is cut at ten minutes ("S") to the list-order table and run many permutations (HS, SH, BSH, SBHC, XSANH and so on). A click 30 s after S's end, exact, must find H in every order. one_per_start needs its own cases: ties broken by path, the no-picture copies losing to a picture-giving one, the furthest-of-all fallback when none gives pictures, and `keep` honoured only when it is among the copies of that start.